Cleaning up stale writer temporaries fails on network shares. On NFS, where the server keeps the locks, the cleanup's lock attempt needs write access that its read-only open probably lacks, so stale leftovers are never removed. On SMB, a writer that holds a lock on its temporary has writes through any other handle to that file refused. Writers need a way to get at the exact open file they claimed, and cleanup should work on NFS while still never touching a file a live writer holds.

Today `removeIfStale` takes a non-blocking exclusive `flock` on the entry it opened. Only if that succeeds does it re-check, via fstat, fstatat and `isSameFile`, `isLoneFile` and `isStale`, that the entry is still the one it saw and still stale, and then it unlinks it. `Claim` creates the temporary with O_CREAT|O_EXCL and write access and takes an exclusive flock that it never checks. Its only output is whether the file was made and the errno. The descriptor is kept private and closed in the destructor.

Where NFS turns flock into server-side locks, an exclusive lock generally needs the file open for writing. I probably open for reading in the sweep, so the exclusive attempt just fails and nothing stale is ever removed. A shared lock still conflicts with a writer's exclusive one, which is the only thing it has to exclude, and it needs no write access. So I switch it to LOCK_SH rather than reopening the file read-write, which would need write permission on someone else's file. Two sweepers can now both hold it shared. The checks before the unlink still stand, but I want a second look at whether two sweepers racing can unlink the wrong entry.

On SMB the writer's lock makes writes through other handles fail, so the writer has to write through the claimed descriptor. I expose it as `descriptor()` and rename the member to `handle` so the names don't clash. Callers that reopen the temporary by path still need to be found and changed. Tests should check that a live claim keeps the file from being swept, that a stale lone file is removed with only read access, and that `descriptor()` is -1 when nothing was made.